When the XML file reader opens a file, it asks for the file's size just to size its first buffer. For the small state files that are read most often, that size lookup costs more system calls than reading the whole file. The reader should no longer ask the size, should read small files in a single go, and should still read large files efficiently.

Today `_fill` allocates its buffer on the first call. It calls `m_file.size()` and picks a capacity no bigger than the file, capped at `k_chunk` (64 KiB), with 64 KiB used for an empty file. Every later read reuses that capacity. The trouble is the size query. A state file is small and fits in one read, so the stat-like call costs more than it saves. I am dropping it. Instead, the first read uses a fixed 4 KiB buffer, which covers a typical state file in one read. Any later fill grows the buffer to 64 KiB, because a file that filled the first chunk is probably large. I reallocate only when the wanted size is bigger than `m_capacity`, so the growth happens once. That is fine because, as the existing comment says, only a byte just read is ever given back, so nothing has to be carried over from the old window. `k_chunk` becomes `size_t` to match.

The header comment on `_fill` needs updating. The chunk-boundary test also moves: its borders now sit at 4096, then 4096 plus one and two 64 KiB steps, each shifted by -2 to +2. This checks that a '<' landing at the first or last byte of either chunk size, including at the switch from 4 KiB to 64 KiB, still loads correctly.